Large runs spend too long keeping the run guard's set of protected paths up to date. Every marked entry is added at the start, and each step adds or drops paths right away, so the guard's table is touched between every two renames and is cold in the cache each time. The guard should give exactly the same answers as today, including for two spellings of one folder and for a protect followed by a release. Memory on a very long run should stay about what the table alone would use.

Today `RunGuard` keeps its protected set current at every moment. `Protect` and `Release` both run `Keys` and then insert into or erase from `protected_` on each call. Before the run, `RunBatch` walks every entry in `found` and calls `guard.Protect` for each marked one. But the set is only read in `Protects`. Every update made between renames costs a lookup in a table that has gone cold since the last one.

My plan is to stop updating the table on every call. I'll record each change as a compact note, a kind byte plus the path, and fold the notes into the table only when an answer is needed. `RunTally` faces the same cold-table problem and is moving to `PathNotes` for it, so I'll use the same tool. The table work becomes private `Add` and `Remove`. A `Note` records a change, and `CatchUp` replays everything that is pending. For the marked entries I won't copy any paths. `ProtectMarked` keeps a pointer to the `found` vector, and `CatchUp` walks it first. This relies on `found` outliving the guard's last catch-up. In `RunBatch` it is a reference held across the guard's lifetime, but I need to confirm that. The public protect and release calls probably just go through `Note` now, and their callers still need a look.

Order matters. A protect followed by a release of the same path has to end up released, so `ForEach` must replay notes in the order they were added. `ProtectMarked` catches up before it stores the pointer, so earlier notes are not replayed after the marked set. `Protects` catches up before any lookup. For memory, `Note` catches up once the notes pass 32 MiB, which keeps a long run near the table's own size. Since notes hand back `string_view`, `Keys` and `Normal` take `string_view` too, and `Normal` builds its `std::string` explicitly.

Tests should check that `Protects` answers the same after a mix of marked entries, protects and releases, including a release of a marked path. They should cover a path written with two spellings of its folder. They should also check that protecting again after a release works. If the threshold can be forced lower in a test, one case should cross it partway through a run.